The "Save to" tests for the tile viewer only check what happens after the file dialog answers. Nothing checks what the dialog was asked for: save mode, no title, a bmp filter, a "bmp" default suffix. A regression in those details would pass unnoticed. Cancellation should also be modelled as no answer, not as an empty name.

The Saving tests stub the save dialog with `files.saveAnswer`. They signal cancellation by setting it to an empty string, and they never look at how the dialog was configured. The file-dialog seam is probably being reshaped into a single call that takes a `FileRequest` (mode, title, filter, defaultSuffix) and returns an optional path. Under that seam a cancel is `std::nullopt`, so ACancelledDialogDoesNothing should set `saveAnswer = std::nullopt` rather than "". An empty string now means something else.

I am adding a test that opens the window with no project, clicks `Saveto1Click`, and pins down the recorded request. There should be exactly one request, in Save mode, with an empty title, the filter "bmp (*.bmp)" and the default suffix "bmp". The fake `files` needs a `requests` vector, which the shared fixture probably has to gain; I still need to check that. The TileGrid test for opening projects follows the same pattern, so the two stay consistent.